The screenshot tool's comment-writer picture shows a nearly empty window: student 1 is chosen but no comment is written, the sentence library is not searched, and the rest of the class has no data. The class overview of comments (全班评语一览) is not captured at all. The documentation screenshots should show the writer in real use: a comment typed, a library search entered, and a class whose comments repeat sentences. There should also be a new comments-overview.png of that overview. Producing these must not leave a typed comment stored in the workbook used for the later screenshots.

Right now the tool seeds only student 1 with seedStudent. It opens the comment writer (UserForm7), types "1" into TextBox12, saves comments.png and closes the window. The comment box TextBox13 and the library search field stay empty. Apart from student 1 the workbook holds no students, so an overview of the class would show one row. I need a small class whose comments make the overview meaningful before I capture it.

I'll add a seeding step for students 2 to 6 and run it just before openCommentWriter, so the writer and its overview read the filled workbook. Each student gets a number in the archive's column A on row n+1, matching student 1 on row 2, and a name in column B of the comments sheet. Every student except number 4 gets a comment in column AM. Each comment starts with the same sentence and ends with one of two shared sentences, chosen by n % 2, so several students share sentences. Student 4 is left without a comment on purpose, so the overview also shows a student who is still to be written. Student 1's name probably comes from the archive's 姓名 column and not from the comments sheet. Because of that, readClassComments needs to fall back to the archive name for enrolled students whose comments-sheet name is empty. The overview window also has to pick up the writer's 宋体 and give the 姓名 column the spare width, so the picture reads well.

In the writer I'll type a full comment into the QPlainTextEdit TextBox13. It reuses both shared sentences, so the picture shows library sentences in use. I'll also put "工整" into the LibrarySearch field before saving comments.png. Then I'll click OverviewButton and grab the ClassOverview widget as comments-overview.png. That needs the QPlainTextEdit include, and the header comment has to list the new file and say what comments.png now shows.

The tricky part is closing the writer. With a typed, unsaved comment, closing it will probably raise the save question. That would block the unattended run, or it would store the comment into the workbook and change what later screenshots show. I could avoid typing, but then the screenshot loses its point. Saving would also leak the demo comment into scores, plans and the sheet-1..9 captures. So I'll close inside a scope that holds a QuestionAnswerer answering SaveAnswer::Discard, from savequestion.h. Scoping it keeps the automatic answer from touching any later dialog.

To check the result, I'll run the tool and confirm a few things. It finishes without hanging at the writer's close. comments.png shows the typed comment and the search. comments-overview.png lists students 1 to 6 with names, including student 1's name from the archive, and student 4 has no comment. The workbook's AM cell for student 1 is still unchanged after the run.